Format contexts are created and then freed by hand at every call site, in status redraw, status styles, titles, list commands, pipe-pane, the client and customize modes, and border drawing. Any early return or continue that skips the matching destroy call leaks the context. Cleanup should happen automatically when a context goes out of scope, so that future edits cannot leak it.

Right now each caller gets a raw format_context pointer from format_context_create and has to call format_context_destroy on every exit path. In client_build the filter check has a continue with its own destroy, and context_for hands a raw pointer to its caller. That is exactly the kind of duplicated cleanup that breaks when someone adds a return. I'm going to have format_context_create return an owning format_context_ptr and drop every explicit destroy. The helpers such as format_defaults, format_expand_text and style_apply_to_cell still take a plain pointer, so at each site I keep the owner as a local and pass a borrowed ft from get(). That keeps the churn small compared with changing every format_* signature.

context_for has to return the owner itself, and the loops in list-buffers and list-commands must scope it per iteration. In status_redraw the context now lives until the function returns, past screen_write_stop and the log_line call. I should check that nothing there depends on it being freed earlier. The deleter must be whatever format_context_destroy does now. A test or leak check should exercise the filter-skip path in client mode.